The router model cannot tell a value the router has actually reported from the default placeholder it starts with. For example, a web lock of 0 could be real or just unset. The display should show such values as unknown until the router sends them. Commands must never send a placeholder back to the router as if it were real.

RouterState holds plain fields such as routedInput, webLock, quadResolution and routerIp, each with a default: zero, an empty string, or cleared tables after ClearConnectionTables. Nothing records whether a value came from a parsed answer. Anything that builds a command from the current state, like a lock toggle or a quad setting, may echo a zero the router never said. The view cannot tell "off" from "not yet heard" either. I could use sentinel values such as -1 or empty strings, but many fields already use 0 and empty as real answers, and the int tables are shared with the code that applies answers. A parallel KnownValues struct, with one flag per value or per channel or slot, keeps the existing types intact.

The parser's Apply functions set the matching flag right where they write the value. ApplyLock needs reshaping so that both the lock and unlock tokens mark the value known. ApplyQuad should mark a slot only for the part it accepted. ClearConnectionTables drops the per-channel flags, the card flags and routes. It leaves the router-wide flags and the quad flags alone, since their values stay too. I'm defaulting operator== on both structs so that tests and change detection can compare whole states. Tests should check that each answer sets exactly its own flag, that clearing resets only the connection flags, and that a fresh state reports everything unknown.